The tray icon's tooltip shows only the port name, so users cannot see how long it is until the next high water or since the last one. The tooltip should also show that time in hours and minutes whenever the tide position is known. This gives precise timing that the hourly icon cannot.

Today TidePositionIndex works out the signed distance in days since the last high water or to the next one, and then cuts it into whole hours with a private helper. So callers only ever get the hour index that the icon name needs. A tooltip that says "high water 0 h 20 ago" needs the untruncated value. I don't want to compute the position a second time, so I'll expose the position in days next to the index. I'll also make the hour truncation public so that callers holding the days value derive the icon index the same way. TidePositionIndex then becomes a thin wrapper over the two.

The sign carries the meaning. A positive value means after the last high water and a negative one means before the next. Truncation is toward zero, so small values on either side both give index 0. Each branch must keep its sign when it returns the raw difference. The tray's refresh and the command-line "now" have to switch to the days value. The tooltip function takes an optional position and leaves the tip unchanged when there is none. A test should pin down the exact tooltip text, including zero-padded minutes.